The main window's "Password Setup" and "Backup Data Files" menu commands are present but stay disabled and do nothing. Users need both to work: one to configure the password, the other to back up their data files from the main window.

Right now BuildActions registers kPasswordSetup and kBackupDataFiles with a null handler. Neither is in the kFinished list inside EnableFinishedCommands, so both stay greyed out. I want to hook them up the way the other finished commands are. Password setup is a modal flow, so its slot follows the RebuildDataFilesClick pattern: call PrepareForWindow, then the password-setup routine from its own header with services_.dialogs. Backup is different. It should behave like the aging chart, a panel inside the central area rather than a modal manager. So I add a TBackupPanel* member, forward-declared next to TAgingChart.

In BuildCentralArea I create it with dialogs and help, hide it, and connect its statusChanged to SetStatus. Then I add it beside the chart in the panels row. BackupDataFilesClick only calls Start on the panel. Both commands join kFinished. I still need to check how showing the backup panel works alongside the aging chart, since both share that row. Tests should check that both actions are enabled, that each triggers its handler, and that status text reaches the status panel.